The record-history command on navigable database forms does nothing unless some other code has installed the history hook first. Without that setup the command silently fails. By default it should open the change log of the current record for the form, so history works everywhere out of the box.

Today TClsNavDBForm::RecordHistoryHook is declared as a std::function taking the parent widget, the form name and the record id, and it is left empty. Whatever calls it probably checks for emptiness and does nothing, so record history only works where some start-up code assigns the hook. I want a default instead. I'll include clsloghistory.h and initialize the static with a lambda that calls ShowHistory(formName, id), ignoring the parent. I'm keeping the hook rather than calling ShowHistory directly, because other code may still want to assign its own handler, for example tests or a different viewer.

Things still need a look. The call sites may test the hook before calling it, and that is fine. Any existing code that assigns the hook would override the default, and I should check whether that is still needed. Static initialization order is not a concern here, since the lambda only calls ShowHistory when it runs. A test should check that the default hook is non-empty and passes the form name and id through to the history viewer.